A read-only (locked) text box that displays a long value, such as a diagnosis in a patient's header, currently shows the end of the text when the box is narrower than the value. A user reading it should see the beginning instead. A box the user types into should keep showing the end.

Today `setText` just forwards to `QLineEdit::setText`, and Qt leaves the cursor at the end of the new text. A narrow box then scrolls to show the tail of the value. `setLocked` only calls `setReadOnly`. So a locked header field holding a long diagnosis shows something like "…GASTROINTESTINAL TRACT" instead of where the text starts. For an editable box that is fine, because the user is typing at the end. For a box that only shows a value it is wrong.

I'll add a small private helper that sets the cursor position to 0 when `isReadOnly()` is true, and call it from both `setText` and `setLocked`. Both orders need to work: text set before locking, and text replaced while already locked. When the box is not locked, the behaviour stays the same. A test should shrink a box, set a long value, and check that the cursor is at the end. It should then lock the box and expect 0, set shorter text while locked, and expect 0 again.